If Landscape is chosen in the printer's properties, the printed pass sheet comes out wrong. It should still print upright on its A4 page, with the pass times and the observation-notes block complete, and look the same as a sheet printed in Portrait. Landscape should also not carry over to the next sheet. The local-sky page should likewise print upright whatever orientation was picked before.

The local-sky window's Stampa already forces the printer to Portrait before it checks `Carta_Letter` on the page layout. The sheet's `Stampa_Su` (in frmSkySat, probably what PassMap's `Stampa` reaches) only asks `Carta_Letter` and keeps whatever orientation the shared `platform::applicationPrinter()` holds. So a Landscape choice lays the A4 frame sideways on the page, and the pass lines or the notes can fall off it. I don't want each window to remember this on its own. I'll put one helper in common, `Prepara_Pagina(QPrinter&)`, that sets Portrait and then returns whether the paper is Letter, and have both chart printers call it. Setting the orientation must come before reading the layout. `Carta_Letter` compares min and max of the sides, so its answer doesn't change, but the layout the job uses does. I keep this out of the printer chooser itself, because other printing, such as plain text, may reasonably want Landscape.

The PassMap test should set Landscape on the application printer and print to a second PDF. It should check that the printer is Portrait afterwards, that the Start, Culmination and End lines and the notes heading are in the text, and that the rendered page is taller than wide. It should also check that the page is pixel-identical to the portrait sheet printed earlier in the same test. The local-sky test gets the same Landscape setup and an upright-page check.